Several store sources, the server migration code among them, have drifted from the project's formatting style. Include lists are out of alphabetical order; project headers and standard headers are mixed among the Qt ones. Some lines run past the column limit or wrap in ways the formatter would not choose, and trailing comments on neighbouring declarations are no longer aligned. Every later edit to these files drags unrelated whitespace churn into review. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The server migration code works. It copies tables to the server, analyses them, backs up and restores the register. Its layout no longer matches the formatter, though. The project includes are unsorted: Engine.h sits after ServerAddress.h, and Backup.h sits at the end. Among the system includes, optional sits between QFile and QUuid instead of after filesystem. Several statements are hand-wrapped in a way the formatter would redo. Examples are the ANALYZE statement in analyse, the readBack query built in copyTable, both "is not a number" failures, the two to_regprocedure probes, and the filesystem::rename call in backupServerRegister. The other store sources and a test file have the same drift: a misplaced QTimer or QUrlQuery include, a misplaced Changes.h, and long QStringLiteral SQL blocks indented under the opening parenthesis.

The cause is only that these lines were written or edited without running the formatter afterwards. So I won't reflow anything by hand. I'll run the project's formatter over the affected files and take its output as it is. A hand-tuned layout would drift again at the next edit. Only the tool's output stays stable when someone else reformats the file.

The main thing to watch is that nothing changes in meaning. The SQL is built from adjacent string literals and from QString concatenation. The formatter moves whole tokens and never splits inside a literal, so the text sent to the server must come out identical. That holds for the ANALYZE column list, the readBack SELECT with its optional key column and the vorp_register_rows source, and the long trigger bodies in the audit sources. I'll still read the reflowed concatenations once. In a ternary inside a concatenation, a misplaced parenthesis would change what is appended. The formatter doesn't add or drop parentheses, so this is a check, not a real risk.

Reordering includes is the one change that could break a build. Backup.h and Engine.h move earlier in the list. If either header quietly relied on something that an earlier include used to provide, it will now fail to compile. The same goes for Changes.h moving to the top of the test's includes. If that happens, the fix belongs in the header itself, by having it include what it uses. Pinning the old order would hide the dependency again. I'll also check that the aligned trailing comments on the batch bookkeeping in copyTable still describe the right variables. The comment on ends is only realigned with the ones for copy and sent.

Nothing else in the code needs to change. Error messages, the audit of the backup action, the check for whether the owner's functions exist, and the restore path keep their wording and logic. The test file only gets its includes sorted and its data rows reflowed. The rows in serverEnforcesRoles_data keep their SQL strings and their expected "may" values, so the role checks assert exactly what they did before.

For verification, the build and the existing store tests should pass unchanged, since no behaviour moves. That covers the role-enforcement table, migration, and backup and restore against a server. The property worth pinning is that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, it should now pass on these files. That still needs a look, since I'm not sure such a check is wired in.